This file's layout doesn't match what the project's formatter produces. Running the formatter over it rewrites several unrelated regions: the number-problem message, the money-box table, and the date, number and text tables in the order-form transfer code. That noise gets mixed into every real change to the file and makes reviews harder. A few neighbouring files have the same problem with over-long one-line functions. I want these sources to look exactly as the formatter would leave them, with no change in behaviour, so future edits produce clean diffs.

Today the file holds several tables and constants laid out by hand. `kNumberProblem` is split across two lines, yet the formatter puts it on one; its sibling `kDateProblem` already sits on one line. The `orderMoneyBoxes()` initializer packs two entries per line in aligned columns. Inside `takeOrderForm`, the date table packs three pairs per line, and the number and text tables use column padding the formatter doesn't agree with. None of this is wrong as code. It just isn't what the formatter emits, so anyone who runs it on this file gets a pile of whitespace churn next to their real edit.

The cause is plain. These regions were probably edited by hand and never run back through the formatter. The fix is to let the formatter own the layout. I'd rather not hand-tune the tables into some other shape, and I'd rather not fence them off with format-disable comments. Fencing would keep the hand layout, but then those regions silently drift from the rest of the code and need manual care forever. Accepting the formatter's output for the whole file keeps things uniform, even where the result is longer. The money boxes and dates end up one entry per line. The number and text tables stay in columns but with the formatter's own padding.

What I have to guard most carefully is meaning. Every table here is order-sensitive in a small way. The `dates` loop in `takeOrderForm` returns `OrderFormProblem::Date` on the first entry that `dateOf` rejects. The `numbers` loop returns `OrderFormProblem::Number` on the first failing `wholeOf`. The `texts` loop assigns each string in sequence. Reformatting must not reorder, drop or duplicate a single pair. I'll check that `stored` still maps to `o.FDT`, `edLastError` still maps to `o.KsrOffSet`, and `edReqTime` is still last in the text table. The `edOrdFee` entry must keep its `true` flag while the other money boxes stay `false`. The message text has to stay byte-for-byte identical, including the embedded `\r\n`, since joining a split literal is the one spot where a careless edit could change a string.

The same pass touches other files. `shownOrderNumber` and `money` are one-line functions whose bodies run past the formatter's line limit. They get broken into a normal three-line body. A shorter neighbour such as `yesNo` stays on one line. Other files in the project may need the same treatment, so the formatter should probably be run over the rest of the sources to see what else moves. Those edits are whitespace only too.

Because nothing semantic changes, there is no new behaviour to test. The useful check is that a second formatter run over these files reports nothing to change. The existing tests around `takeOrderForm` and the money-box table should also pass unchanged. If there's a test that feeds a form with a bad date or bad number, it should still get `Date` or `Number` from the same field as before, which pins down that the tables kept their order.

A quick side-by-side review of the table entries before and after is cheap insurance, given how dense they are. Beyond that I expect the compiled result to be the same, since only whitespace and line breaks move.